Every GUI test suite repeats the same start-up in initTestCase: test-mode paths, an organisation and application name, a temporary settings directory and registration of global services. The copies drift and are easy to forget in new suites. Each test executable should get this isolated environment from one shared place, so suites only set up what is particular to them.

Today this suite holds a QTemporaryDir member. Its initTestCase turns on QStandardPaths test mode, sets the organisation to "vantrel-tests" and the application name to the suite's own name, points QSettings' native user scope at the temporary directory, and calls registerGlobalServices. Only after that does it install the fake scanner and the fixed network time. The about pages, create product, checkout, entry screens and picker suites do much the same. The plan is to move all of it into a shared test main macro, VANTREL_TEST_MAIN, declared in test_application.h, and to replace QTEST_MAIN with it. Keeping it in the main, rather than in a base QObject class, means the environment exists before the test object is built and before any slot runs. It also avoids juggling initTestCase overrides.

One thing needs checking. The shared main probably has to derive the application name from the executable or the class, and the settings directory must live for the whole run. The scanner and time overrides stay in initTestCase. The time override does not depend on global services already being registered, and a test should confirm that settings written during a run never touch the real user profile.